Loading and saving the criteria library should report problems in the same way. Right now a load hands back a struct whose status field callers have to read, and a save reports nothing, so a failed write goes unnoticed. Callers should get one consistent kind of result from both calls and be able to check it. This matters most in tests.

Today CriteriaLibrary::Load returns something whose `.status` field the ID tests compare against LibraryLoadStatus::Loaded. Elsewhere, Save's result is ignored, and the desktop test just calls `library.Save(criteriaPath)` and moves on. I am moving both to a result type that callers query: Load's outcome comes back through `.Value()`, and Save's result can be checked with `.Ok()`. Probably that means a shared wrapper rather than a separate load-result struct. If I only added a return code to Save, load and save would still report in two different ways.

The change itself is in other files, and every caller that reads `.status` has to move to `.Value()`. Here that means the two ASSERT_EQ calls in RareOrdersFollowTheRuleExactly and EveryLoadedListHasDistinctIds. The other Load and Save callers still need checking. The tests keep their meaning: a load must still give Loaded before the IDs are compared, and a save used in a test should assert that it succeeded.